Several compiler sources drift from the project's formatting style. Some lines run past the column limit, some short statements are wrapped for no reason, and some one-line function bodies are left inline. Bring these files into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The code itself is fine; only its layout is inconsistent. In this file the `CCodeGenerator` constructor has its initializer list wrapped onto a second line even though the whole signature fits on one. Meanwhile the single-line `for` in `DataBytes` that sums `sizeof(CodeByteDataEntry)` plus string data sizes is too long and needs its body on its own line. The context file has the same pattern. `ConstantType` is a one-line function body that the style wants expanded, and the `CONV_REFUSED` report in `DeclareOne` is wrapped although it fits.

I want to apply the formatter's output rather than hand-pick a different layout, so a later format run leaves these lines untouched. Other files probably need the same pass. Nothing semantic moves: the same initializers, the same byte sum starting at 4, the same conditions and reports. So no new test applies. The existing build and tests just need to pass unchanged, and a format check should report these files as clean.